When the plugin starts, its system-information logging (OS description, memory status, fixed-disk space, CPU speed) can throw if memory runs out, for example when building the OS description string or the list of drives. That exception can escape into the host application that loaded the plugin and may bring it down. Each of these startup log probes should instead fail quietly: if one cannot complete, it writes no line, and the rest of startup logging and plugin construction go on as normal.

Right now LogOsDescription, LogMemoryStatus, LogDiskSpace and LogCpuSpeed each call into platform code and then log the result, with nothing catching exceptions. platform::OsDescription returns a string and platform::FixedDrives returns a std::vector of FixedDrive, so both allocate. LogFormatted and LogLine may allocate too. A std::bad_alloc, or anything else, from any of these goes up through LogSystemInformation into whatever called it, which is probably the plugin constructor on the host's loading thread. This is diagnostic logging, and a failure here should cost one missing log line, not the host.

I'll add a small template helper in the anonymous namespace that runs a callable inside try / catch (...) and drops the exception. Each of the four public probes then passes its body in as a lambda. I catch everything rather than only std::bad_alloc because the platform calls could throw other types, and the aim is that nothing reaches the host. Putting the try in each probe, not one try around all of LogSystemInformation, keeps the probes independent: if the disk probe fails, the CPU line is still written. LogStartingUp stays as it is. The Log*Lines formatting helpers keep their current signatures, so any tests that call them directly are unaffected.

One edge case: if a throw happens partway through LogMemoryLines or LogDiskLines, the lines already written stay in the log and the rest are skipped. That is fine. A test should use a platform stub whose OsDescription or FixedDrives throws, then check that LogSystemInformation returns normally and that the other probes still write their lines.